The test helper that runs cohost can only start cohost itself, and its environment is built privately. Terminal tests and tests for cohost-osascript or the sandbox therefore rebuild the environment and spawning by hand, and the copies can drift apart. Tests should be able to run any of these programs with the same environment rules.

Today runCohost always spawns COHOST_PATH. The environment comes from buildEnvironment, which sits in an anonymous namespace, so no other test file can use it. It applies a fixed set of changes, such as VORELIA_SECRET_STORE=file and dropping COHOST_BUNDLE, plus the caller's options. The terminal test in another file copies environ itself and layers options.environment on top, and it hard-codes COHOST_PATH as argv[0]. That means its children do not get the same fixed changes that runCohost applies.

I'll add a program field to CohostOptions that defaults to COHOST_PATH, so existing callers keep running cohost. runCohost will spawn options.program. I'll also move the environment builder out of the anonymous namespace under the name cohostEnvironment and declare it in the header. That lets the pty runner reuse it instead of keeping its own copy. Because it reuses the builder, the terminal runner no longer sets TERM=vt100 itself, so that value probably has to come from options.environment. A test should check that a run with a different program still receives the fixed environment changes.